The struct that describes a column for a new dBASE table is named `DbfFieldSpec`. That name reads oddly next to the rest of the table API. Rename it so the field description has a clearer, consistent name, and keep `DbfTable::create` and every caller, tests included, compiling and behaving as before.

Today `DbfTable::create` takes a vector of `DbfFieldSpec`, each with a name, type, width and decimals. It walks the vector, checks that each name is non-empty and at most 10 characters, and builds the `DbfField` layout from a running offset that starts at 1. The problem is only the name of the type. The rename is purely mechanical: the struct keeps its members and defaults, `create` keeps its signature apart from the element type, and its validation and layout logic do not change.

I would rather rename the struct outright than add a type alias for the old name. An alias would leave two names for one thing, and every use is inside the project. So the header declaration, the definition of `create`, its loop variable, and every test that builds field lists all have to switch to `DbfFieldDef`. That covers the lookup-warning tests, the table tests with `kFields` and the record-limit case, and the sample-file loader tests. Other places probably still use the old name and need a search. No new test is needed: the existing creation and refusal tests compiling and passing unchanged is the check.